A project's sound track does not survive the file round trip. Saving an animation writes only the animation, so the sound is lost when the file is opened again. Recovering an unsaved project after a crash also brings it back without its sound. The sound should be saved beside the animation and read back when that animation is opened. A recovery copy should bring back the track with its placement, volume and mute state. A sound that cannot be written should fail the save and leave both files as they were.

Today OpenProject replaces the project, records the path and emits ProjectReplaced, with no thought for sound. RecoverProject takes only the copy and the original path. WriteAnimation writes the animation file and informs when v4 loses something. The session's sound object has no part in any of these paths, so the track lives only in memory.

For saving I want the sound written first, to a temporary replacement file beside the target. Only after WriteAnimationFile succeeds do I let the sound object put that file in place. If preparing throws, the catch already warns and returns false, and nothing on disk has moved yet. If the animation write throws, the prepared file is dropped and the old sound stays. Writing the sound after the animation could leave a new animation beside a stale sound, so it goes first. Keep also removes a leftover sound when the project has none. On open I call ReadBeside after the path is set and before ProjectReplaced, so listeners see the sound. A sound that cannot be read is reported, and the animation still opens.

For recovery, RecoverProject takes an optional TRecoverySound, defaulting to nullopt so existing callers still compile, and hands it to Recover. The recovery ini has to carry the sound's fields, and the autosave has to snapshot them. Autosave should also react to SoundChanged. Whoever builds the session probably still needs to call UseSoundFiles; that needs a look. Tests should pin down that a failed prepare leaves both files untouched, that a save without a track removes an old sound, and that a recovered project gets its sound back.